Both the Cask feed and the Books feed carry their own code for parsing a "yyyy-MM-dd" day to local midnight and for formatting a moment back as that text. The two copies can drift apart. I want one shared day-text helper that both feeds and their tests use, so day handling behaves the same everywhere.

Today CaskFeed has static day() and dayText() members, and Books has its own day() and dayString(). They are near-identical. Each matches an anchored four-two-two digit pattern, rejects invalid dates and returns startOfDay(), so a midnight that a clock change skips gives the day's first moment. Books also trims the input to its first ten characters, while Cask matches the whole text. I am moving this into a shared FeedDays unit with day() and text(). Books::day keeps its left(10) trim by passing a QStringView slice, so its behaviour stays as it is. CaskFeed's members go away. Every caller then has to switch over, including pacedAllowance in this file, which gets the cycle end from the cycle string. That means the include here and the FeedDays:: qualifier on the call.

I am keeping Books::day as a thin wrapper rather than removing it, since its trimming is specific to invoice dates. The tests need updating. The Cask harness should compute the cycle end with FeedDays::day, and the Books round-trip test should compare FeedDays::text(*read) against text.left(10). Those tests should pin down that parse-then-format round-trips, that invalid dates yield none, and that days with a clock change still land on startOfDay.